The SetupResources test FoundWithoutRegardToLetterCase looks up the form description under the string type "rcdata". That resource is stored under the numeric RCDATA type (10), not a named type. The test should match how the resource is actually stored and still check that names are matched regardless of letter case.

The test loops over type/name string pairs and expects ResourceStream to open each one. One of those pairs, {"rcdata", "tuupd"}, assumes the string "rcdata" names the same type as the numeric RCDATA type. It does not: a string type is a named type, and the form description lives under MAKEINTRESOURCEA(10). The test already opens the form separately with the numeric type, but it uses the upper-case name "TUUPD", so that call never checks case-insensitive lookup for a numeric type.

I will drop the "rcdata" pair from the loop so the loop covers only the ZIP resources, which really have string types. I will then open the form as "tuupd" with MAKEINTRESOURCEA(10), which checks that a lower-case name still finds a resource under a numeric type, and keep the check that Length() is greater than zero. I will add a short comment saying RCDATA is a numeric type, so nobody puts the string form back. I should probably also check whether any other test or caller passes "rcdata" as a string type.